Tests across the suite create windows, events, files and modules with bare Win32 or CRT handles and free them by hand at the end. When an assertion bails out early, or cleanup is forgotten, the handles leak. Every such resource should be released automatically, including the resolver test's hidden main window.

The resolver test helper HiddenMainWindow registers a class, calls CreateWindowExW, stores the HWND in handle, and relies on a hand-written destructor that calls DestroyWindow(handle). It works, but it is the same manual pattern the rest of the tests are moving away from. I want the window owned by a CUniqueWindow member from WinHandle.h so that destruction follows the member's lifetime, and the explicit destructor can go. I keep the raw handle member because host.mainWindow and the main-loop code use the HWND directly, so I fill it from owner.Get() right after Reset.

Member order is the edge case. I declare owner after host, so owner is destroyed before host, and the window is destroyed while host still exists. That matches what the old destructor did, which ran before any member was torn down. A test should confirm that the window still gets created and receives messages as before, and that repeated fixtures do not leak windows. The other tests get the same treatment with the matching wrappers, CKernelHandle, CStdFile and CModule, which probably need a look to confirm their Reset and Close semantics.